The node benchmark reaches directly into engine-wide fields and search internals. It reads and writes post and benchmarkRunning on the Engine, calls think, and keeps its own node-collection helper that touches the main board stack and poll limit. The engine state is being split into session, game, settings and search parts, and the benchmark must fit that layout without changing its output.

Today runNodeBenchmark saves engine.post, clears it, and sets engine.benchmarkRunning. It then loops over the FEN file, sets up each position, clears tables, dispatches "sd 14" and calls think in analysing mode. Node counts come from a local collectNodeCount. That helper adds mainBoardStack's makeCount and nullMoveCount to the search stack's totalNodes, zeroes both counters, resets pollLimit to 10000 and returns the total. This file should not hold that bookkeeping. It duplicates knowledge of the board stack and the poll scheduler, and those are moving into the search module. The input poller no longer computes poll intervals or deadlines there, and time management now takes a Search rather than an Engine.

So I'll include search/search.h and drop the fen and root headers. post and benchmarkRunning now live on engine.session. The search runs through searchGame, and the count comes from a collectNodeCount that takes engine.search. That function probably needs to exist in the search module with the same semantics: add in the made and null-move counts, reset them, and return the running total. I'll check that. The poller still reads session.benchmarkRunning so it doesn't shut down when input ends mid-benchmark, so the flag must be set and restored in the same places as before. A test should confirm that post is restored and benchmarkRunning is cleared after a run, and that the per-position and cumulative figures are unchanged.